Painting a cell in the icon editor works only by patching bytes of the classic icon file. Now that the document keeps an icon model with sizes, pixels and masks, painting needs to act on that model directly. It must follow the same palette and transparent pen rules, and cells outside the size must be ignored.

Today patchIconCell takes the editable icon file and a cell counted from 1. It gives back a copy of the file with that cell's pixel and mask bytes rewritten, and the file's length never changes. The document is moving to an IconModel. Each image now holds an editable IconSize, and its icon file is written from that size. So setCell and undo need a painting step that works on a size. I will add paintCell over IconSize. It counts cells from 0 with row 0 at the top. It returns early when the size is not valid or when the column or row is negative or not below size.side. The palette pen writes argbOf(penColour) into the pixel and leaves the mask alone. The transparent pen sets the pixel to 0 and the mask to 1.

I am not reimplementing the rule in the document. paintedState runs paintCell on a 1×1 transparent size, so the rule lives in one place. The tests should check four things. Each pen's effect on the pixel and the mask. Off-size cells, on every edge, leave the size unchanged. An invalid size is ignored. The classic file written from a painted size matches what patchIconCell produces, keeping in mind that patchIconCell counts from 1.